The screenshot tests for the ticket designer and the auction designer each repeat the same mode-by-mode shooting sequence: preview, select, text and, when there is a background, background. Each then closes the designer. The two copies have already drifted apart. I want one shared rule for both designers, so the screenshots stay consistent and a fix lands in both at once.

Today the auction fixture's `modes` runs a fixed sequence by hand. It calls FORMVIEW and shoots `_preview`. It calls EDITLAYOUT, clicks inside `OTN[1]` if that exists, and shoots `_select`. It calls EDITFORM and shoots `_text`, then shoots `_background` after EDITBACK only when ISBACKGROUND holds. It ends with DESTROY and `flushEvents`. The ticket screens repeat this almost exactly, but they skip the FORMVIEW call and the final flush. That is the drift I want gone.

I'll put a template in the designer test helpers, parameterized on the designer type. Both designers expose the same mode methods, so a template fits them without needing a shared base class. The auction-specific click stays with the caller as an optional `inSelect` callback. It runs right after EDITLAYOUT, because the selection frame has to be drawn before `_select` is shot. The ticket caller passes no callback. Its images should come out under the same names. One thing to check in its first image: the ticket path will now call FORMVIEW explicitly before `_preview`.